The panel artwork still has a few pieces that look wrong next to the rest of the faceplate. The mode switch lever is drawn like a button cap, so it reads as a button and not as a toggle. The load and save buttons use a folder and a floppy disk, which are hard to read at this size and don't suit the hardware look. The "DEFAULT" button legends use a narrow bold face that no longer matches the other panel legends. I want the lever to look like a metal tab, load and save to show clear in/out symbols, and one consistent legend font.

Right now `modeSwitch` draws a dark track and then calls `drawCap` for the lever. The lever is 6 wide and sits at x = 2 for image 0, or w − 8 for the other image. `drawCap` is the same routine `panelCap` uses for the button caps, so the lever gets exactly the button look. That is the cause of the confusion. The load and save icons are separate functions: `loadIcon` draws a filled folder, and `saveIcon` draws a floppy with dark cut-outs. Buttons 992 to 994 print "DEFAULT" in `Font::NarrowBold` at 6.5. The panel labels elsewhere are moving to `Font::SansBold`, so this becomes the odd one out.

For the lever I'll stop using `drawCap` and draw a small bright tab myself. It is a rounded rectangle 7 wide with a 1.5 radius, filled with a diagonal gradient from near-white at the top left to mid grey. A faint dark 1-pixel groove runs down its middle. I'll use the new `linearSource` helper with `Stop` entries, the same one the LED and face code are switching to, so I don't hand-build and destroy a cairo pattern here. The right-hand position becomes w − 9, so the right edge stays at w − 2 as before. The left position stays at 2. Both positions keep the lever inside the track, which runs from 1 to w − 1. The groove is at x + 3, 1 wide, so it sits close to the tab's centre. Its vertical extent is inset from the tab's 2.5 top margin.

For the icons, an arrow and a tray read better than metaphors at this size. One function, `trayArrow`, draws an open tray and an arrow: up for load, down for save. Then 990 and 991 can share a case and pass `s.id == 990`. The tray is a stroked U, 1 wide, spanning ±4.5 horizontally from cy + 0.5 to cy + 4.5. For the arrow I compute tip and tail from the direction. The shaft is a 1.5-wide rectangle of height 5, placed from the upper of tip and tail plus an offset of 2 when pointing up. That needs `std::min`, hence `<algorithm>`. The head is a triangle 6 wide and 3 deep at the tip.

The shaft and head must overlap in both directions. Going up, the shaft spans cy − 2.5 to cy + 2.5 and the head reaches down to cy − 1.5. Going down, the shaft spans cy − 4.5 to cy + 0.5 and the head reaches up to cy − 0.5. Both join, and the arrow end inside the tray stops at cy + 2.5, above the tray floor. The shade still comes from `image == 1`, so the pressed or lit variant stays brighter as before.

For "DEFAULT" I'm switching to `Font::SansBold` to match `label`. Sans is wider than the narrow face, so I'm dropping the size to 5.8 to keep the word inside the cap. That width needs checking against the actual button spec width, since I'm only estimating it. The baseline offset of cy + 2.5 stays as it is.

A test should render each of these bitmaps in both states. For the lever, it should check that the tab is at the left in image 0 and at the right otherwise, and that no pixels land outside the track. Load and save should render differently, mirrored vertically in the arrow. The "DEFAULT" text extent should fit within the button width, with a margin. A golden-image comparison would also catch any later drift in these small shapes.